Writing a compound index for a large table means holding every key of every tag in memory. Each tag's full key index has to be materialised, scanned to find the largest record number, and scanned again to check the sort order before the tree is built. For a stale order this is built fresh from the table. On big tables this uses a lot of memory and can fail. Writing an index should be able to take a tag's keys one at a time in sorted order, so it works on tables whose keys do not fit comfortably in memory.

Right now `writeTag` takes a `KeyIndex`, a fully materialised, random-access set of keys. It uses it three times. `maxRecnoOf` walks every entry to find the largest recno for the `TreeBuilder`. `isSorted()` walks them again to refuse unsorted input. A final indexed loop feeds `keyAt(i)`/`recnoAt(i)` into the tree. The caller gets the index from `keysOfTag(i).get()`. So whatever the snapshot is, it ends up as one contiguous in-memory index, which is what the order code now replaces with key runs for stale orders.

I'm changing `writeTag` to take a `TagKeys` directly and to consume it once through `forEach`. The maximum recno then has to be known before iterating, so I ask `keys.maxRecno()` rather than computing it from a full pass. The sort check can't stay as a separate `isSorted()` scan either, because that would mean buffering or walking a sequential source twice. I fold it into the single pass instead. I keep the previous key in a `std::string`, copied rather than viewed, since the view passed to the callback may not outlive the call. I keep the previous recno next to it and refuse with the same message as before. Equal keys are fine only with strictly increasing recnos, which matches the ordering the reader's `forEachKey` enforces. The key-length check stays before the tree is created.

One consequence: a sort violation now turns up after some keys have already gone to the tree and sink, not before. That is probably acceptable because `refuse` throws and the write is abandoned as a whole, but the cleanup path in `writeCdx` still needs a look to confirm a partial file is removed or ignored. The first key compares as -1, so an empty tag and a single-key tag both pass.

Tests should cover these cases. A tag built in several runs writes a tree identical to a single-run build. Unsorted keys and duplicate key/recno pairs are still refused with "keys of tag … are not sorted". An empty tag still writes a valid header and root.